The clamp that limits a single ReadFile or WriteFile call to 1 GiB is written out twice, once in TInputFile::Read and once in TOutputFile::Write. If the limit or the cast ever changes, the two copies can drift apart and reads and writes would split large buffers differently. I want the rule stated once, with the behaviour of both calls left as it is. This is part of a wider tidy-up of duplicated code.

Today TInputFile::Read works out its request inline: capacity above 0x40000000 becomes 0x40000000, otherwise capacity cast to DWORD. That request goes to ReadFile, and the byte count it returns is whatever ReadFile reports. TOutputFile::Write runs the same expression on the remaining count inside its loop. It checks that WriteFile wrote exactly that request, or calls FailWrite, then moves bytes forward by done. The two expressions match apart from the name of the variable they clamp, capacity in one and count in the other, so nothing is broken now. They are simply duplicated, and the DWORD cast has to stay in step with the bound.

I'll add one small helper in the anonymous namespace, next to FailRead and FailWrite, that returns count clamped to 1 GiB as a DWORD. Both sites will call it. A member function or a named constant alone would still leave the comparison in two places. In Write I keep the local request variable, because the done != request check needs it. In Read the call can go straight into ReadFile. At exactly 0x40000000 both the old and new code pass the value through unchanged, and a count of zero is still passed as zero. Existing read and write tests should still pass. A test that crosses the 1 GiB boundary would be needed to pin down the splitting.